Zooming the layout view with the mouse wheel does not keep the spot under the cursor fixed, so the user loses track of what they were looking at and has to pan back. Wheel zoom should keep the board point under the cursor in place, to within half a pixel.

Today FitBoardToPage takes a zoom and an integer pan offset and returns the board's scale and its top-left page pixel. Nothing computes which offset belongs to a new zoom. If the offset is kept while the zoom changes, the board grows around wherever FitBoardToPage puts it, and the point under the cursor drifts. The page now handles wheel events, so it needs that offset.

I will compute where the board sits unpanned at the new zoom by calling FitBoardToPage with offset 0,0, rather than repeating its centring arithmetic. The cursor's distance from the board corner scales by the ratio of the new scale to the old, which gives the target Left and Top. The difference from the unpanned position is the offset, rounded half-even to whole pixels, so the point stays within half a pixel. Tests should cover zooming in and out, panned views, points beside the board and tall boards. They should also show that the same zoom returns the same offset, that the board centre needs zero pan, and that the top-left corner stays exactly in place.